The bridge types (JSValue, JSValueObject, ReactContext, PackageBuilder, and the delegates and callbacks around them) are used as if they were part of the top-level project namespace. They should live in a bridge namespace of their own, so that bridge code stays clearly apart from host, tray and storage code. Every user has to be updated so the project still builds.

Today the stdio host's header names JSValue, JSValueObject and ReactContextPtr with no qualifier. That works only because the bridge declarations resolve from inside varnel. The other places that use them do the same: the host's source file, the module registry, tray payloads, OVPN auth storage, the call command and the desktop page helpers. Once the bridge types sit in their own bridge namespace, each of those uses has to be written as bridge::. The signatures of handleRequest, hostError and answerConstants change, and so does the context_ member.

I could add using-declarations in the headers to bring the names back into varnel. That would undo the separation and leak the names to everything that includes them, so I qualify explicitly. Free functions such as writeJSValue also need qualifying. Argument-dependent lookup would probably find them anyway, but being explicit keeps the code clear. The behaviour does not change. Building all the targets is the real check, and the existing host tests on request and error lines should pass unchanged.